Two source files each define their own scoped wait-cursor helper, and the copies differ. One checks that a GUI application instance exists before touching the override cursor; the other does not. We want one shared behaviour everywhere, and it should be safe when no QApplication exists, for example in tests. Stray namespace close/reopen pairs should be tidied at the same time.

Today the shelf model file has an anonymous-namespace WaitCursor. It calls QApplication::setOverrideCursor and restoreOverrideCursor only when qobject_cast<QApplication *> on QCoreApplication::instance() succeeds. The view file has its own WaitCursor that calls both without any check. So in a non-GUI or headless context, such as a QCoreApplication-based test, the view's copy would touch the override cursor with no GUI application. That duplication is the root problem. I'll move one guarded implementation into a shared pageview/waitcursor.h and include it from both places. I'll keep the guarded form, since it is the stricter of the two. With the struct gone, the shelf file probably no longer needs the QApplication include.

While I'm in these files, I'll remove the pointless `} // namespace leafreader` / `namespace leafreader {` splits in the shelf model, list control and frame sources. They only break the namespace and reopen it. The view file still needs a look to confirm it still includes QApplication for its other uses. A test should build a wait cursor under a plain QCoreApplication without crashing, and under QApplication it should push and then pop exactly one override cursor.